File > Sync forgets which source folders and playlists each player is meant to follow. Every time a device is connected, the user has to pick the sources again. The choice should be remembered per player, in the same settings file as everything else, so that each device keeps its own list. The stored paths must come back exactly as they were chosen, even when they contain characters like "=", ";", brackets, "%" or a line break. Saving one player's list must not disturb other players' lists or any other setting.

The settings code reads and writes a fixed set of keys through platform::IniFile. loadSettings turns a missing file into the defaults, and saveSettings writes sections such as "Form". Nothing in it persists sync sources, so File > Sync has nowhere to keep them. I want a pair of free functions beside loadSettings and saveSettings rather than a field on Settings. The set of players is open-ended and keyed by a player string such as "uuid:…" or "root:…". Each player gets its own section, "Sync <player>", with Count=N and Source1..SourceN. Saving opens the existing file and overwrites only that section's keys, so other players and the Form keys stay.

The hard part is that neither paths nor player keys are guaranteed INI-safe. A "]" in the player key would break the section header. "=" or ";" in a value could be read as a separator or a comment, and a newline would split the line. I percent-encode "%", "[", "]", "=", ";", CR and LF as %XX with uppercase hex, and encode "%" itself so decoding is unambiguous. All other bytes, including UTF-8, pass through unchanged. The decoder only converts "%" followed by two hex digits and leaves any other "%" literal, so a hand-edited file with a stray "%" does not throw. On load I clamp Count to 0..1000 so a corrupt value cannot cause a huge loop, and I drop empty sources. Before saving I create the parent directory, as a fresh configuration folder may not exist yet, and I report IniFile::save's result.

The header needs a vector include and the two declarations. A test should round-trip awkward paths (=, ;, brackets, %, an embedded newline) for a uuid player and a player key containing "]". An unknown player should give an empty list. Re-saving a shorter list should read back only the new entries, and an earlier labelFormat of "%4" should survive untouched.